A column in the data grid can have a popup menu, but right-clicking a cell does nothing, and so do Shift+F10 and the Applications key. The column's menu should open where the user clicked, or at the current cell from the keyboard. It should also be testable without a real window system.

Today the WindowSystem interface has no way to show a popup menu. So the grid control, which lives in the portable ui layer, cannot open a column's TPopupMenu even when it knows which column was hit. I want one virtual hook on WindowSystem: TrackPopupMenu, taking the owning Control, the menu, and a screen TPoint. It blocks until the user picks an item or cancels, and returns the item's index or -1. Because it is synchronous and returns an index, the grid can run the chosen item itself, and each backend only has to display the menu. The default returns -1 so that pure model tests and other systems keep compiling. To name TPopupMenu and TPoint, the header needs grid_types.h and a forward declaration of vc::TPopupMenu.

Win32 overrides the hook, and the headless system logs "popup: NAME at X,Y" and answers a settable MenuChoice. Tests should check both paths: a right click over a data cell opens at that point, and the keyboard opens at the current cell's bottom left corner. They should also check that fixed cells and columns without a menu open nothing, and that a chosen index and a -1 cancel behave correctly.